The command-line program gives a single reading only as text or JSON on standard output. The desktop app can save the full report as a PDF and the wheel as a picture, but there is no way to produce those files from a script. For a single birth given on the command line, I want options to write the report PDF, with a choice of paper, and the wheel picture, with a choice of size. The files should be the same as the ones the app makes. A batch run must reject these options the same way it rejects the other single-reading options.

Today main parses the single-reading options, calls the reading code and prints either FormatText or FormatJson, with place lines added when the birth came from the atlas. The NamedReading it gets back holds the name, the GalacticReading and the zone index, but not the BirthData. The shared drawing code's ReadingDocument needs that BirthData, so the reading now carries it, taken from session.LastBirthData(). I keep the option definitions and the file writing in a separate cli/report_outputs unit. main then only calls AddReportOptions and, after a successful reading, WriteReportFiles with the atlas place described by DescribePlace. A non-zero status from WriteReportFiles ends the run before anything is printed. If the files are written, the normal text or JSON output still follows.

The drawing needs Qt, and the plain CLI build probably does not link it. Compiling the report calls into every build behind QUORVANE_WITH_REPORT would fail where Qt is absent. So when that macro is off, a request for report files from a single reading hands the whole argv over to RunReportProgram, which is probably a companion executable built with Qt. I let batch mode keep running in-process, and I check the hand-off before --find.

Adding --pdf, --paper, --wheel and --size to kSingleReadingOptions makes batch mode refuse them with the existing usage error, so no new check is needed there. A test should cover three things. A single reading with --pdf and --wheel should produce a PDF and a picture whose format follows the file extension. A batch run given --pdf should exit with kExitUsage. A refused birth should write no file at all.